The law command parses its own arguments by hand, and its options are described a second time in a hand-written help text kept elsewhere. The two can drift apart, and law reports usage mistakes differently from the other commands. A bad law command line prints only the error, with no reminder of how law is called. I want law's operand, options, summary and notes described once, in the same shared form the other commands use. Its help and parsing should follow from that one description, and a usage error should end with law's usage line.

Today LawCommand receives the raw argument vector, starting with "law", and ParseLaw walks it by index. For each word it decides whether it is --from, --to or --samples, each of which takes the next word as its value. It also checks for the flags --taoscope, --functions3x1 and --equilibria, for an unknown "--" option, a second operand, or the scene file. The help for all of this lives in a large CliHelp string in another file, which has to be edited by hand. Nothing ties that text to what ParseLaw accepts, and the law test's expected error ends right after the message, with no usage line.

The other files move every command onto a shared command-line layer. The tools/clioptions.h header supplies a CommandSpec that names the command, its operands and its options with help text, and a parsed CommandLine with Operands, Value and Has. So I give law a LawSpec with its single FILE.ato operand. Its options are --from R0, --to R1 and --samples N, each with a value, and the three switches without one. The summary and the notes about the CSV columns and fault reporting come from the old help. I split the old combined "--from R0 --to R1" help line into two entries, because each option is now described on its own. LawCommand then takes the parsed CommandLine, plus the input stream that LoadScene now accepts. What that stream is for, probably standard input as a scene source, still needs a check against LoadScene.

ParseLaw shrinks to reading values. It takes the file from Operands[0], converts --from, --to and --samples with the existing DistanceFrom and CountFrom, and sets the switches and Equilibria from Has. I could have kept the loop and only fed it the new type, but then law would still judge unknown options, missing values and a stray second operand on its own. The shared parser already does those checks for every command, and it prints the usage line. So my code must rely on that parser to guarantee exactly one operand before indexing Operands[0]; that is worth confirming. The old "law needs a scene file" message goes away in favour of the generic one. The check that --from is below --to stays in ParseLaw, because it relates two options and no per-option spec can express it.

One detail needs care. The switches are now set with brace initialisation from the two Has results, so the order must match the fields of the switches struct, Taoscope first and then Functions3X1. A swapped order would compile silently. The header comment also changes: `args` is now described as read by LawSpec, and the "starts with law" remark no longer applies. The caller in the dispatcher has to register LawSpec with LawCommand, and the hand-written help text has to go.

The law test should pin down that "--from 3 --to 2" still exits with status 2. It should also check that the error begins with "--from must be below --to" followed by "usage: zarvitone-cli law ". Further cases are a missing file, an option left without its value, an unknown option, and a missing folder in the scene path. These should show that law now fails in the same form as the other commands.